The minigame tests repeat the same boilerplate everywhere. Each one makes a game and starts it in two steps, casting to the game's class by hand. Each one checks "still waiting, then won" with two timed runs and two expectations. Two test files each keep their own copy of the helper that asks whether a point lands on a window's model. I want this shared through the play bench so the tests read shorter and stay consistent. I also want a game made some other way to be handed to the bench for cleanup.

Today PlayBench offers Make and Play separately, so the tests call Make, cast the MiniGame* to MiniGameClock, MiniGameSlingshot and so on, then call Play. If Make returns nullptr, the Play that follows gets nothing useful. I'll add a templated Start<Game = MiniGame> that makes the game, reports ADD_FAILURE with the name when there is no game, plays it otherwise, and returns it static_cast to the requested class. The default template argument keeps plain Start("...") returning MiniGame*. The cast is unchecked, so the caller must name the right class, as the existing casts already assume.

The win check appears as RunFor(waiting), expect "wait", RunFor(then), expect "win". That becomes ExpectWonAfter(game, waiting, then), with the timing left to each test (1.8/0.2 and 1.9/0.2). The pick test exists twice, once as PointLiesOn via PieceModel and once as a file-local Picks using GetVisual().GetModel(). Both cast a ray from z -100 with direction (0, 0, 1100). I'll make it a public static PlayBench::Picks next to PointOn, so free helpers like PointOnlyOn can call it qualified. Both copies get deleted. The Signalling test should look up bg_red and bg_blue once and assert they exist, instead of passing possibly-null pointers. Adopt still needs an implementation that registers an outside game for deletion, like games from Make. The converted tests themselves are the check that behaviour is unchanged.